Several X11 helpers each manage their own raw xcb replies, xcb errors and Xlib allocations by hand with paired std::free or XFree calls. One file also keeps a private reply-taking helper of its own. This is repetitive, easy to get wrong on early exits, and inconsistent between files. Ownership should be automatic and shared, so that every path releases what it took.

In ChildrenOfAll, each query-tree cookie is answered by xcb_query_tree_reply with an error out-parameter. When the window is gone, an error comes back in place of the reply. Then the code frees both the tree and the error with std::free, whatever the outcome. It works, but the same dance is copied into ClientsOf and elsewhere. The window-facts file already has a local Take/ReplyPtr doing it properly. I'll lift that helper into a shared header, XOwners.h, as TakeReply returning an owning pointer, and drop the local copy. That seems better than adding a second private copy here, and better than keeping the manual frees.

With TakeReply, a failed request yields a null pointer and the error is freed inside. So the loop can just continue on null and read the children through get(), and <cstdlib> is no longer needed. The behaviour must stay as it is. A window that vanished adds no children, and every cookie's reply is still taken so nothing stays queued. A test should cover a parent destroyed between query and reply.